The fault table still locks its own state with the standard library mutex, while the rest of the codebase is moving to the project's own annotated mutex. I want it on the same lock type so that thread-safety checking covers the fault list and the code stays consistent.

Today FaultTable::Add, Clear and Take each take mu_ through a std::lock_guard. They append to faults_, clear it, or walk it looking for an entry whose times is not zero and whose path is "*" or equal to the given path. Other code is moving from std::mutex and std::condition_variable to platform::Mutex, platform::MutexLock and platform::CondVar, so that GUARDED_BY annotations can be checked. This file is falling behind that move. The simplest fix is to swap each std::lock_guard for platform::MutexLock taking &mu_. The locked sections and the logic inside them do not change.

In the header, mu_ probably has to become a platform::Mutex, faults_ should be marked GUARDED_BY(mu_), and the include of <mutex> should give way to platform/mutex.h. I still need to check that. Tests should pin down that Take picks a matching path or the "*" wildcard and skips faults whose times is zero. The analysis should then catch any access to faults_ made without the lock.